Several FWD page tests run the real converter program, and each one repeats the same setup: reset the seams, fake all of them except process, point VELKORN_HOME at a temporary folder, and set the converter's executable folder. Each then undoes the last two by hand. If a test stops early on a failed assertion, the undo never runs and state leaks into later tests. I want this setup done in one shared place that always restores everything when the test ends.

In ADynatestFileThroughTheConverterBuiltHere, the test calls plat::resetSeams and saves the real process seam. It then opens a ScopedFakeSeams named fakesNow and puts the real process back into it. It creates a skmtest::TempDir, sets VELKORN_HOME to that folder, and points calibdata::lifecycle::SetExecutableFolder at the bin folder under SKM_BINARY_DIR. After the button click it clears the folder and unsets the variable by hand. The refusal tests carry the same block. In the Kuab test the undo sits after several EXPECT and ASSERT calls, so any failed ASSERT skips it. VELKORN_HOME then keeps pointing at a temp folder that has already been deleted, and the executable folder stays set. I'll move all of this into one test-support RAII object, skmtest::RealConverter. Its destructor does the restore whatever way the test exits. A fixture SetUp/TearDown would be the wrong place, because only some tests in these fixtures want the real converter.

The helper exposes its ScopedFakeSeams as `fakes`. Each test binds a reference under its old local name, fakesNow or withConverter, so the rest of the body stays as it is. Inside the helper, member order matters. The fakes have to be in place before the process seam is put back. The temp folder has to outlive the environment variable that points at it, so VELKORN_HOME must be unset and the folder cleared before the TempDir is destroyed. The existing Dynatest test should still pass unchanged: the converted .ddx file lands in the interim folder, ConverterFileTypeCode is 1, and there are no message boxes. It would also help to check that VELKORN_HOME is unset once the helper goes out of scope.